The extract and raw commands each handle --frames through the same multi-step dance. They check the syntax, open the animation, and then check the list against the frame count, with separate early returns and exit codes at every step. That duplication is easy to get subtly wrong in the next command that needs it. I want one shared helper that does the whole sequence, with the same messages and exit codes as today. A syntax typo must still be reported before anything is opened.

Today a caller has to call ParseFramesOption first, then OpenOrComplain, then SelectFrames, threading a parsed vector between the steps. ParseFramesOption checks the list syntax before anything is opened. SelectFrames checks the parsed spans against session.frameCount(), or gives AllFrames when no list was passed. Both return bool and complain with kExitOpen, so each caller restates that return code, while an open failure returns whatever OpenOrComplain put into exitCode. RunExtract and RunRaw repeat this block word for word. I'll fold it into one function that returns the session, fills the spans, and sets *exitCode on every failure path, including the two --frames complaints. Callers then end up with a single "if (!session) return exitCode". I'm not keeping the two bool helpers alongside it, because the point is that nobody can call them out of order again. They and their header declarations go.

The ordering has to hold: when a list is given and fails to parse, the function complains and returns before OpenOrComplain runs. Without a list it skips the parse, opens, and takes every frame. A range error still complains after the open and returns null, so the session is dropped. A test should pin these down. A malformed --frames on a nonexistent file reports the --frames error with kExitOpen rather than an open error. An out-of-range list on a valid file gives kExitOpen. An omitted list decodes every frame.